The assembler's macro passes live inside one large class that runs a program end to end, listing output included. That class also owns all error collection. A program's lines, labels and macros are tangled up with that driver and with settings and exceptions kept in scattered places. As a result the macro definition and expansion passes cannot be reused or tested apart from a full run. Errors found while checking reserved words or registering macro names also cannot be tied to the line that caused them. The translation state should stand on its own, and errors should be recorded per line.

Right now the first macro pass is a member of Assembler. It builds a DefinitionCollector over Assembler::LineList, the label table and the macro list. After the run it calls Assembler's own hasErrors() and throws ErrorExist if that is true. The checks inside the collector pass only row indexes and the DefinitionContext to LabelTable. That covers registerMacroReplacement for a macro name, and isReservedWord for macro parameters and body labels. So any complaint they raise has no handle on the line's own error sink. The second macro pass, secondMacroPass with its CallExpander, has the same shape.

I'm moving the per-program state (lines, labels, macros, diagnostics) into a class of its own, Assembly, in translation/Assembly.h. The driver-level Assembler moves to driver/Assembler.h, and the listing writer uses it from there. Settings, Exceptions and CharClass go to base, and DefinitionContext goes to vesk. The includes in this file must follow that layout. I'm making Assembly its own type rather than keeping Assembler and slimming it down. The listing writer and the driver probably need the driver object to stay whole, while the translation passes only need lines, labels and an error record. Under the split, the passes become Assembly::firstMacroPass and secondMacroPass. The error check becomes m_diagnostics.hasErrors(), since Assembly holds a diagnostics member rather than inheriting a hasErrors() method.

For the label checks, I'm passing begin.diagnostics() or line.diagnostics() as an extra argument to registerMacroReplacement and isReservedWord. Then a reserved-word or duplicate-name failure is charged to the line that holds it, not reported through some global. This changes the LabelTable and LabelTableList signatures. Those declarations and every other caller need updating, and I still need to check where else they are called. OriginalAssemblyLine has to expose diagnostics() as well.

Edge cases hold: the early return when settings().macroBegin is empty stays, so programs without macros never reach the check. The throw still happens only after the whole collector has run, so every error in the macro definitions is still collected before the pass aborts. Tests should pin that down. An invalid macro parameter name that is a reserved word should still fail the pass with ErrorExist, and its message should land on that line's diagnostics. The same goes for a reserved body label and a reserved macro name. A program without a macro-begin mark should still pass through untouched.